The benchmarks decide whether the server can run a whisper model by checking whether its model list marks that model as downloaded. That listing is not a reliable signal. It can say a model is installed that the server still does not run, or miss one that it does run. Columns then get measured on the wrong engine or skipped. The decision should rest on whether the server actually runs a job on that model.

Today idle and long_job ask server_has_model, which reads /api/models and looks for the model's "downloaded" flag. long_job then runs a separate warmup job. The list only describes what is on disk. Whether the engine actually picks that model is a different question, so the check can disagree with reality. A better test is to submit a short job and look at the result. If the upload is refused, submit throws a runtime_error and the model is not installed there. If the job completes, its engine field should contain the model name ("whisper-base" for "base"). So I'll add ran_on and runs_model next to run_job and drop server_has_model entirely. Its other callers, job_seconds, four_jobs and the comparison main, switch too, and main needs a short probe clip trimmed from the real audio. The probe doubles as the warmup, so long_job loses its separate run_job, and four_jobs submits one fewer warmup job.

In idle, the four warmup jobs already exist. Instead of probing first, I'll wrap the submissions in a try, clear the ids on a refusal, and count the model as run if any job's result names it. The "does not run it" message then prints after settling and the first idle print rather than before. That is acceptable, but the output order changes. The builtin model used to skip the check in long_job. It now goes through the same probe, so its engine string must contain o.builtin, and that still needs a look. A test should pin down that a refused upload, a failed job, and a job whose engine is a different model are all reported as not run.